If the tool is killed outright while converting a picture read from standard input, the copy of that input stays behind in the temporary folder. The copy should vanish however the tool ends, on Windows as well as elsewhere, without changing how callers use it.

Today standard input is copied into a file made by MakeTemporaryFile. Its name is published through g_stdinCopy so that the stop handler can remove it. That works when a handler runs, but a hard kill leaves the file behind. The POSIX side gains an unnamed-file path through /proc. Windows needs its own function with the same signature, returning -1 only where it cannot make the file, so the caller falls back to the named file.

I reuse CreateUnique, asking for DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle goes. FILE_ATTRIBUTE_TEMPORARY keeps it mostly in cache. No one else needs the name published, so a local atomic is enough. The room argument goes unused because the pattern is filled in place with the real name.

I wrap the handle with _open_osfhandle in binary read-write mode. If that fails, I close the handle, which also deletes the file. The converter probably reopens the file by that name, so CreateUnique's share mode still needs a look to see whether it allows that second open. A test should check that a killed run leaves the temporary folder empty.